The runner caps unanswered requests at buffer_cnt. It counts every kind of request, so when the controller's motion buffer is full of instructions, an FRC_Abort, FRC_Pause or FRC_Continue sits in the queue. It only goes out after the very motions it is meant to stop or resume have been answered. buffer_cnt is meant to mirror the controller's motion buffer, and commands take no place in it. Only instructions should count toward that limit, and commands should be able to pass instructions that are waiting.

One exception is needed. FRC_Initialize restarts the controller's instruction numbering, so it must never overtake instructions numbered before it.

Today submit pushes every request onto pending_. write_step then gathers lines from the front of that queue. It computes free slots as buffer_cnt minus in_flight_.size() and stops gathering when none remain. The disconnect is the only exception, because nothing else would free a slot for it. Everything therefore waits in one ordered line, and in_flight_ counts commands and instructions alike. An abort queued behind eight unanswered motions cannot reach the wire until one of them completes, and a motion may take as long as it takes to run.

I could simply leave commands out of the slot arithmetic in write_step, but that is not enough. pending_ is the exact order of the bytes on the wire, and only its front may be partly written. A command sitting behind an instruction held for room would still be stuck behind it. So I keep pending_ as "goes out as soon as the socket takes it" and add a second queue, waiting_, for whatever is held back. I also add a counter, instructions_out_, for instructions in pending_ or in flight, which is what buffer_cnt now bounds. A small has_room check is true for anything without a sequence_id. An admit step moves the front of waiting_ into pending_ while it has room, and write_step runs admit before each gather. The old slots logic and the special pass for the disconnect go away. A disconnect has no sequence_id, so it always has room.

Ordering rules in submit decide who is held. Instructions keep their order among themselves, so an instruction waits whenever waiting_ is non-empty. Commands keep their order among themselves, so a command waits only if another command is already waiting, which I track with waiting_commands_. FRC_Initialize is treated like an instruction for ordering: it waits if anything is waiting, so one numbered before it never reaches the controller after the numbering restarts. Because it counts as a waiting command, every command queued after it stays behind it too, and so does every later instruction. The driver has to tell the runner which message this is, so RunnerMessage gains restarts_numbering, set in send. The header comment and the buffer_cnt docs should now say that the limit covers instructions.

The counter has to stay balanced on every exit. complete decrements it when the entry has a sequence_id. The send-failure path in write_step, which completes the front request with send_failed, must decrement it too, or a failed write would leak a slot forever. finish has to swap out waiting_ along with pending_ and in_flight_, so held requests are completed with Disconnected once released, and reset both counters. The put_first disconnect path inserts straight into pending_ and returns early, which stays right.

A reply frees room only through complete. Waiting requests then move on the next time write_step runs, presumably after reply handling. I should check that the reply path does call write_step whenever waiting_ is non-empty, not just when pending_ is. Otherwise a held instruction could stall with the socket idle.

Tests should pin down several behaviours with buffer_cnt instructions unanswered. An FRC_Abort is written at once. A further instruction is held until a reply arrives. An FRC_Initialize is held until earlier instructions are answered, and commands and instructions queued after it stay behind it. Commands keep their relative order. A write failure on an instruction frees its place. Closing the connection completes held requests with Disconnected.